The scheduler learns how many files a run left for later (files in use or not yet settled) only by wrapping the window and intercepting the end-of-run report. That ties run-to-schedule data to display code. The count should come straight from the run to the scheduler, and the window report should carry only what the window shows.

Today `TransferRun::run()` ends by calling `showRunEnded` with a `RunReport` that includes `ctx.pendingFiles`. The window does not display that count. The `Scheduler` only gets it because it builds the `TransferRun` on a `RunWindow`, a hand-written forwarding subclass of `ScheduleWindow`. Every virtual passes through to the real window, and `showRunEnded` also copies `pendingFiles` into `m_pendingFiles` by reference. `runOnce` resets that member to 0, runs, then passes it to `m_watcher.runEnded`. The whole indirection exists for one integer, and every new window method would need another forwarder. I'll have `run()` return `ctx.pendingFiles` and `RunTransfer()` return what `run()` returns. `RunTransfer()` returns 0 when it is already active, which matches the old reset to 0.

Then `RunReport` loses `pendingFiles`, and `Scheduler` drops `RunWindow`, `m_runWindow` and `m_pendingFiles`. It builds `m_run` on the window directly and uses the returned value. Other implementers of `ScheduleWindow` or builders of `RunReport` probably need a look, including test doubles. A test should check that a run leaving in-use files returns that count, and that the watcher receives it.